The main frame handles the Aircraft menu's table commands directly. These are "Civil airplane data" and "Civil noise IDs", which open tables 10012 and 10009. Each command needs a message-map entry and a one-line handler in the frame class. The frame already carries window management, run-control messaging and printing, and every new table on the menu would grow it further. I want the table-opening menu commands handled by a companion object outside the frame. The frame's own handlers must still get the first chance at a command. The menu items must keep opening the same tables as today, so users see no difference.

CMainFrame now routes ID_CIVIL_AIRPLANE_DATA and ID_CIVIL_NOISE_IDS through its message map to OnCivilAirplaneData and OnCivilNoiseIds. Those handlers call OpenTableDocument with template ids 10012 and 10009, no subfolder, and TRUE. Each new table costs a map line, a declaration and a handler in the frame, which mixes menu plumbing with the frame's real job. I plan to move these into a CMainFrameCommands object that lives in frame_commands.h. The frame owns it through a unique_ptr, creates it in the constructor with a reference to itself, and exposes it through Commands().

I could have given the new class its own message map and added it to MFC's routing by overriding OnCmdMsg. The other option is to keep the map entries in the frame and have them forward to the companion. Forwarding still means editing the frame for every table, and that is the cost I want to remove. So the frame's OnCmdMsg calls CMDIFrameWnd::OnCmdMsg first and returns TRUE if that handles the command. Only then does it ask m_commands. This keeps the frame's own handlers, and MFC's routing to the active view and document, ahead of the table commands. The frame also guards against a null m_commands. It is set in the constructor, but the check costs nothing, and it covers routing during destruction after the unique_ptr has been reset.

The companion's OnCmdMsg has to dispatch both the command and its CN_UPDATE_COMMAND_UI. If it does not, the menu items may grey out. It also needs access to OpenTableDocument through the frame reference, so I need to check that the method is public or friend-visible. The header needs only a forward declaration, and the .cpp includes the new header so that the unique_ptr destructor sees the complete type. The constructor and destructor stay in the .cpp for that reason. A test should confirm that each menu id still opens its table with the same arguments, and that the menu items stay enabled.